The parser allocates more memory than it needs. Each node builds its children list by appending one child at a time. Wide lists, such as long programs, big blocks, calls with many arguments, and large list or map literals, therefore reallocate and copy their child vectors several times and end up with spare capacity. Nodes that always have a fixed number of children also grow their vectors step by step. Parsing should produce the same tree with exactly sized child vectors and fewer reallocations, because memory and time spent on big inputs add up.

Today every list-shaped construct in the parser appends straight into its node's Children vector. This covers program, block, the call arguments in the postfix loop, mapLiteral and listLiteral. The vector grows geometrically, so a list of n children reallocates about log n times, moving Nodes each time, and keeps leftover capacity for the life of the tree. The fixed-arity nodes do the same. For, While, Assign, Index, Binary and Pair always get exactly two children. If gets two, plus a third when there is an else, so it gets three at most. Each of these pays for at least one growth step after the first push.

The fixed-arity case is easy. I reserve the known count before pushing: 2 for For, While, Assign, Index, Binary and Pair, and 3 for If. Reserving 3 on an If with no else wastes one slot, which I accept. It is still no worse than the growth path would leave. I still need to check what the else branch pushes. If an else-if chain nests another If as a single child, then three is the ceiling.

The variable-length lists are the real problem, because their size is unknown until the closing token. Two tempting options don't work. Counting commas ahead means a lookahead pass over nested tokens. Calling shrink_to_fit afterwards still pays for every reallocation and adds one more. Instead I keep one shared pending_ vector on the parser as a stack of children for all open lists. Each list records a mark at pending_.size() when it opens, pushes its children onto pending_, and at close calls takeFrom(mark). That function reserves exactly pending_.size() - mark, moves those elements out, and resizes pending_ back to mark. Nested lists push above the outer list's mark and are fully taken before the outer list resumes, so the regions never overlap. pending_ itself keeps its capacity across the parse, which spreads the growth cost over the whole input.

For calls, the callee (left) goes into pending_ first, so it stays Children[0] as before, followed by the arguments. For maps, the Pair node is built locally with its two reserved slots and then pushed onto pending_ as a whole. In program, the early return inside the loop becomes a break, so that the children are collected before the node is returned.

Errors need attention. err presumably throws, for example on "bloco sem fechamento" or a failed need. If it does, pending_ is left holding stale entries above some mark. That is harmless within one program() call only if the parse is abandoned after an error. If a parser instance can be reused, or if something catches and resumes, a later mark could sit above garbage. Since every list measures from its own mark and never reads below it, even stale leftovers would not corrupt later lists. It would only waste memory, but I should still check how errors are handled. Another point: the elements of pending_ may move when pending_ reallocates, so no code may hold references into it across a push. Each stmt() or expr() result is a fresh value moved in, so that holds.

Tests should pin down that the trees are the same before and after. That means child order and count for programs, nested blocks, calls with zero, one and many arguments, nested calls inside arguments, empty and nested list and map literals, and If with and without else. A capacity check on a wide list literal would confirm that capacity() equals size(). An error case such as an unclosed block should still report the same message.